In the font catalogue, the sample line for the base font family is drawn differently from every other family. It fills the glyphs the font lacks from other fonts, so the sample shows characters the family does not have. Other samples show only their own face's glyphs. Family names on the left, in the base face, should still borrow missing glyphs so they stay readable. The base family's own sample should keep strictly to its face like every other sample.

Today makePiece decides borrowing purely by face. Anything shaped in m_baseFace goes through shapeInBaseFace, which fills in missing glyphs. Every other face uses the known-family shape or a QFont sample. BorrowsMissingGlyphs applies the same rule: true when there is no run or the run's face is the base face. That works while the base family never appears as a sample. When it does, its sentence carries the base face too, so it borrows. The face alone cannot tell a name from a sample. What separates them is position: a catalogue line holds its name before the first tab.

So the maker needs to know whether a piece lies in the label. LineLayout computes the label end once per line, at the first tab or the line's end if there is none. It passes `piece.column < m_labelEnd` to the PieceMaker. I put the rule in one place, borrows(face, inLabel), so makePiece and BorrowsMissingGlyphs cannot drift apart. BorrowsMissingGlyphs now derives inLabel from the offset's position and the line text via LabelEnd. When no run covers the position, it falls back to m_baseFace, so it still borrows only inside the label. That differs slightly from before, when having no run meant it always borrowed. I move the "sample shows its face's glyphs only" comment up to the new helper, where it now states the whole rule.

Edge case: a piece starting before the tab but spanning past it. I assume pieces split at tabs, but that needs a check in LineLayout. The test should add a case where the view's own FontName() is listed first. It should assert that the name still borrows and that the sentence on that line does not.